The stage's drive search, which starts at the plain gain, takes more trial renders than it should before it settles. Its first step guesses a loudness rise that is steeper than the stage really gives. Matching trials need to drop at common targets like -14 and -9 LUFS, because each trial is a full render.

Right now findLeastProcessing runs searchWith for Processing::stage starting at driveDb = plainGainDb, with endOutOfReach and curveSteps set, and it gives no slope. The search's first step therefore uses whatever default slope SearchStart carries, which is probably 1 LU per dB. At the plain gain the stage is already limiting, so each extra dB of drive adds well under 1 LU of loudness. On the mastering benchmark the rise ran from 0.2 to 0.73 LU per dB. A first step planned on 1 LU per dB undershoots, and the search spends extra renders catching up.

I'll pass a stage-specific first slope of 0.7 and put the measurements in a comment beside it. I picked 0.7 over 1, 0.8, 0.6 and 0.5 because it needs the fewest renders at -14 and -9 together: 21 and 49, against 24 and 54 with 1. I'm not making it adaptive, because curveSteps already refines the later steps and only the first guess is blind. A lower value could overshoot on material that rises near 0.73. The maximizer search keeps its own start, and the kMostStageCostDb check stays as it is. A test should pin down that the stage search reaches the same drive as before within tolerance, and it should also check that the render count does not grow at both targets.